Two fuzz harnesses, the one that plays a line against a fuzzed peer and the one that drives a fuzzed GTP engine, each carry their own copy of the same fake transport. The copies split the input into length-prefixed pieces, advance the fake clock, report a closed line at the end of input and count reads, and they already differ in small ways. Only two things really vary: what each harness counts in the delivered bytes and the wording of the close error. Please share the common part so the harnesses cannot drift apart. Fuzz inputs must replay exactly as they do today.

Each harness now subclasses dazido::Transport directly, and both read() bodies do the same work. They count the call. When input runs out they either set error_ and return -1 (if closes_ is set) or advance the clock by timeout_ms, or by 1 when that is not positive, and return 0. Otherwise they take a length byte modulo 32 and cap it by the bytes left and by the caller's buffer. A zero result advances the clock the same way as an empty read. A non-zero result inspects each byte, copies it out, moves at_ on and advances the clock by 1. The peer caps with two ifs and the engine with std::min over an initializer list. Those agree today, but that is the sort of small difference that turns into a real one later.

I'll move the read loop, the data/size/position/closes/clock state, write, close and reads() into a base class, test_support::FuzzedTransport, in fuzzed_transport.h. Its constructor takes the close message, since that string is the only other per-harness difference ("the peer closed the line" and "the engine closed its output"). Each harness then overrides one virtual, on_byte, called once per delivered byte before the copy, which is when count_move and the inline newline logic run now. I prefer a virtual hook over a callback passed to the constructor. The harnesses keep their counters (frame_, count_, move_packets_; line_empty_, empty_lines_) as private state and override a single method. That reads more naturally than capturing this in a lambda.

The edge cases are that bytes consumed as length prefixes must not reach on_byte, and that a capped piece should only report the bytes actually delivered. Both are true now and the base class has to keep them true. Otherwise the MOVE count or the empty-line bound changes and saved crash inputs stop reproducing. Both harnesses stop using std::copy themselves, and the engine std::min, so <algorithm> goes. transport.h now comes in through the new header. The drivers probably still call reads(), so it must stay public on the base.

A small test of the base class should check a few points. An empty input that closes gives -1 and the given message. One that stays open gives 0 and advances the clock by the timeout. A length byte larger than what remains is cut to what remains, a small buffer caps the piece, and on_byte sees exactly the bytes that were delivered.